When the system zone has no daylight rule, such as a UTC zone like Greenwich, and the display language is not English, the system zone is not matched to its entry in the zone list. The platform gives the standard name in the local language, but the list uses English names. Berlin under German already works. A zone without daylight time, for example under Japanese, should resolve the same way: to the listed entry, with the correct bias and daylight judgement.

In `zones()`, the language-independent key name from `GetDynamicTimeZoneInformation` is read only when `id != TIME_ZONE_ID_UNKNOWN`. For a zone with no daylight rule, `GetTimeZoneInformation` probably returns `TIME_ZONE_ID_UNKNOWN` even though the information is valid. So `keyName` stays empty, and `fillSystemZone` gets `nullptr`. It is then left with the localized standard name, which under Japanese does not match "Greenwich Standard Time" in the list. The guard mixes up two cases: "no daylight rule" and "nothing trustworthy came back". Only the second case, which the code handles by resetting `info` and forcing `id` to `TIME_ZONE_ID_UNKNOWN`, should skip the lookup. I will fetch the key name in an `else` branch of the `TIME_ZONE_ID_INVALID` check, which means the declarations of `dynamic` and `keyName` move above that check. In the invalid case the key stays empty, and the fallback zone at UTC is unchanged.

On the test side, the Berlin test becomes a helper, `expectListedSystemZone`, that takes the listed English name and the standard bias. The helper checks five things: the system's standard name differs from the listed name, the list contains the zone, the display names match, the bias equals the standard bias, and `systemAdjustsDaylight()` agrees with `inDaylightTimeNow()`. For Greenwich the bias is 0, and the daylight check should come out false on both sides. A `JapaneseUtcEnv` environment that sets the Japanese language and the Greenwich zone probably still needs to be wired up where the other environments are defined, and I still need to check that.